Building the small timing helper, a wrapper that forks a child, waits on it and prints wall time, CPU time and peak memory, produces implicit-conversion warnings where the rusage time fields become doubles. The rest of the project is getting similar warning fixes. The helper should build cleanly under strict warnings and print exactly the same numbers as today.

Right now the helper calls wait4 on the child and gets a rusage back. The milliseconds lambda then turns each timeval into a millisecond value by computing tv_sec * 1e3 + tv_usec / 1e3. Both fields are integer types, so each gets promoted to double implicitly when combined with the floating literals. With conversion warnings turned on, the compiler flags those promotions, probably because a 64-bit integer can lose precision when widened to double. For real second and microsecond counts the arithmetic is fine. The problem is only the noise, which is worse when warnings are treated as errors.

I'll make the conversions explicit by casting each field to double before it is scaled. I won't change the units or switch to integer math, since the printf format expects doubles. The CPU figure is still user time plus system time, and ru_maxrss is still printed with %ld. A check should confirm that this file and the neighbouring cleanups build with no warnings, and that the output for a known child matches what it printed before.